When an object's class does its own name test instead of going through Object's part of the search, and two links (for example two bump maps sharing one extra object) both reach that object, name lookups and name collections do not handle it correctly. It should be found, and listed exactly once, like any other shared object.

Mark decides whether the current pass has already visited an object by comparing the whole marker word with ms_uiPass, or by seeing the WAITING bit. An object reached through a link probably gets the pass id together with the ENTERING bit. Object's own search step most likely settles that bit later. A class that overrides FindByName and CollectByName without calling Object's part never does. So when a second link reaches the same object, its word is the pass id plus ENTERING, the exact comparison fails, and Mark accepts it again. The object then gets searched and collected twice.

I could require every override to call the base search. That is fragile, and a class that tests only its own name is a fair thing to write. Instead, I make Mark ignore the ENTERING bit when it compares against the pass, so reaching the object through a link already counts as entering it. The WAITING check stays as it is.

For the test, I add a small class in an anonymous namespace that matches only its own name. I then add a case to the shared-object table in which two BumpMaps carry that object as their extra object. The existing loop should confirm that it is found and appears once in the collected list.